Comparing the previous and current frame is part of every tick's image work. It walks each pixel, works out per colour channel how much the pixel got darker, writes that into the difference image and adds it to a darkening score. This runs on every frame and is slower than it needs to be. I want it faster on x86 builds. The score must stay exactly the same double and the difference image the same bytes, including when the two frames differ in size. Builds without SSE2 must still compile and give identical results.

Today `compareFrames` makes one scalar pass per row. For each x up to `width` it picks the before and after pixel, using opaque black past a row's width or below a frame's last row. It computes `dR`, `dG` and `dB` as `std::max(0, before - after)` per channel. If any of them is non-zero it adds `term[dR]`, `term[dG]` and `term[dB]` to `sum` in that order, and it always writes `opaqueBlack` ORed with the three deltas into `difference`. The clamped subtraction, the packing and the branch all sit in one loop, so the compiler gets little chance to vectorise the pixel arithmetic.

The per-channel "how much darker" is exactly an unsigned saturating byte subtraction, and SSE2's `_mm_subs_epu8` does that for sixteen bytes at once, which is four ARGB32 pixels. The alpha byte also gets subtracted, but ORing the result with opaque black forces alpha to 0xFF, matching what the scalar code writes. So I will split the row into two steps. The first fills the output row with the difference pixels. The second reads those pixels back and accumulates the score. The sum has to stay a serial chain of double additions in red, green, blue, pixel-by-pixel order, because reordering or vectorising the floating-point sum would change the result. That order is what keeps it bit-identical, and the existing comment about `term` should say so explicitly. Skipping pixels whose low 24 bits are zero is still exact, because adding 0.0 to a finite non-negative sum changes nothing.

I considered vectorising the sum as well, or keeping one fused loop and hoping for auto-vectorisation. Either would risk the exact-double guarantee or depend on the compiler. Writing the difference row first costs nothing extra, since the output image has to be written anyway. Reading it back while it is still hot in cache is cheap.

The SIMD loop must only run where both source rows really have pixels. That range is the minimum of the two row widths. A row index past a frame's height gives a null pointer and a width of zero, so the common width is zero and no vector load touches it. After the vector loop, a scalar tail from the same x up to `width` handles everything else: the leftover pixels when the common width is not a multiple of four, and the region where one or both frames are out of range and count as opaque black. Unaligned loads and stores are needed because scan lines carry no alignment promise. Without `__SSE2__` only the scalar tail exists, and it then covers the whole row, so results do not depend on the build. I will also rename the row helper and fix its comment, which still talks about "pixel x" although it returns a whole row or null. Using `quint32` in place of `QRgb` makes clear that these are raw packed words handed to byte-wise SIMD.

Elsewhere I want a benchmark that runs `compareFrames` on its own, not only inside the whole-tick benchmark. That way the gain can be seen directly.

A test should pin down that the score and the difference image match a plain per-pixel reference exactly, compared with `==` rather than within a tolerance. It should cover widths that are not multiples of four and widths under four. It should also cover frames of different widths and heights, pixels that got brighter (which must contribute nothing), and frames whose alpha is not opaque, where the difference alpha must still come out 0xFF.